When a requirement check fails at the top level, verification rewrites the message to quote the caller's requirement. In doing so it drops the part that names which clause failed. Users then see the whole requirement but cannot tell which part of it the code did not meet. The message should keep that clause.

Today verifyCode catches a CSError from validateCodeAt. If its code is err::reqFailed and the caller passed options.requirement, it calls fail with "the code does not satisfy the requirement: " followed by the requirement's text(). The lower layer speaks of seals, so replacing its wording is right. But its detail probably carries a "; failed clause: …" suffix, and that suffix is lost in the replacement.

I'll keep the replacement message and append the suffix when it is there. I'll look in e.detail() for "; failed clause: " and, if it is found, append everything from that marker to the end. When it is missing, I append nothing, so that message stays as it is now. This avoids reusing the whole detail, which would bring back the seal wording. A test should fail a requirement at the top level and check two things: the message names the requirement's text, and the failing clause follows it. When there is no clause, the plain message should be unchanged.